When I type a table name into the tables combo and wait, the table loads. But my first click in the grid afterwards loads the table again, discards my sort and position, and does nothing else. Leaving the combo should not reload a table that is already shown, and that first click should count.

Today the `activated` handler of cbTables stops tablesTimer_ and always runs cbTablesUpdateTimer through guarded. An editable combo also emits `activated` when the focus leaves it after editing. So the click that moves the focus into the grid reloads the table the pause-timer already loaded. That reload runs inside the click, so the click is lost, and the new query drops the sort the user set. I will keep track of which table qData holds, in a `loadedTable_` member. LoadTable clears it before Open and sets it to the combo text afterwards, so a failed open leaves it empty. DataQueryChanged clears it too, because rows from the SQL window are not a table. In the handler I skip the reload when qData is active and the combo text equals `loadedTable_`.

I prefer this to ignoring focus-out activations in general. A real pick of the same name from the list while a query's rows are shown still has to load, and the name check covers that case. The test connects, types "Orders" into the combo's line edit, and waits past the pause. It then sorts by customer and clicks cell (1,1). The sort must still be "customer", RecNo must be 2, and no message may have been shown. Separately, I will swallow StatusTip events in TMain::event so that hints don't overwrite the status line.